Edition 2 is wired into the shared program from the outside. It builds a Program with an edition tag, then plugs in language and scaling pointers. The shared code then branches on "is this edition two?" for the dialog title, the questions, the sound switch and the button texts. Adding or changing an edition means touching that shared code. The edition should instead describe itself fully: its program name, its command-line options, its window designs, texts, sounds and full-screen behaviour. The shared program should just ask it, so edition-specific knowledge lives in one place.

Right now Edition2 owns a Program, constructed with the Edition::Two enum value, and a LanguageModule built from that program. In its constructor it sets program_.language and program_.scaling to its own members, and calls addWindows to create the windows. In its destructor it nulls those pointers, because the windows outlive the language module and the resizer. Program itself carries SoundsEnabled and the two nullable support pointers. It decides the dialog title and whether to look up a question text by comparing edition_ against Edition::Two, and it finds windows by name, such as "FormZorbatel%1". Every edition difference is an if in shared code, and the null-pointer dance in the destructor shows how fragile the ownership is.

I want to turn this around. Edition becomes an abstract interface that Program holds by reference. Edition2 derives from it and answers everything Program used to branch on: boxTitle, text, buttonTexts, windowState, soundsOn/setSoundsOn, the form and exercise designs, and the language menu. It also answers the command-line pieces: programName, optionHelp, takeOption and runCommand for --list-languages and --set-class-language. Program then no longer owns language or scaling; Edition2 does.

There is an ordering problem. LanguageModule needs a Program, but Program now needs the edition at construction. So the module becomes a unique_ptr made in attach(), which Program calls before it creates its windows. language() is only valid after that, and I will say so in a comment. SoundsEnabled moves here with the same -1/0 meaning, and started() resets it to -1, so every start begins with sounds on. The settings store is injected with a default, so tests can use a fake one. Other code must change too: the windows lookup becomes index-based, with forms_ at 0 for the start window, 1 for the menu and number+1 for the exercises. Anyone reading program.language or program.SoundsEnabled probably needs updating.

Tests should pin down several things. takeOption should handle both "--set-class-language NAME" and "=NAME", and set missingValue when the value is absent. attach should happen before the windows are built. Sounds should be on after started(). The box title and the Italian fallback for questions should still hold.